The "fewer than 12 digits" warning is built separately in several solvers: the ODE second-order path, polynomial root and quadratic solving, tangent lines, and the helpers that settle typed coefficients. Each copy repeats the same threshold check and message construction. I want one shared way to raise it, so the wording and threshold stay consistent everywhere.

Right now `second_order` checks `guard.fewest_digits() < shown_digits` itself and pushes `fewer_digits_warning(...)` with the cause "The characteristic roots of these coefficients are sensitive to rounding". The algebra file has a private `warn_fewer_digits` helper, and calculus repeats the same condition inline in `tangent` and in its `settled` helper. The guard already knows its fewest digits, so the check belongs on `DigitGuard`: a const `warn(warnings, cause)` that pushes onto the bundle's warnings vector. Passing the vector, not the whole `SolutionBundle`, keeps the poly layer free of bundle details. The duplicated read-and-settle helper also moves beside `settle_coefficients`, and it emits its cancellation warning through the guard.

In this file I call `guard.warn(b.warnings, ...)` with the same cause text. The include of `engine/core/precision.hpp` looks needed only for `shown_digits` and `fewer_digits_warning`, so it can probably go, but I still need to confirm nothing else here uses it. The condition stays a strict less-than, so a guard at exactly `shown_digits` emits no warning. A test should check that a near-repeated characteristic root yields exactly one warning with this cause and digit count, and that well-separated roots yield none.